Three picker test files each carry their own copy of the same "play a key and button sequence, then check text, item and open state" loop. Each copy has its own local case struct and its own way of building the failure label. The colour picker's copy also differs in checking a raw colour value rather than which entry is selected. Each copy has to be kept in step by hand, and they already drift. I want one shared way for these picker tests to run such tables. The colour picker's table should state the list entry each sequence leaves, so all three tables read alike.

Today the colour picker, multi-column and grid drop-down fixtures each declare a local TCase with Steps, Text, an expected value and Open. Each loops over its cases the same way: reset the edit, call Play, then make three EXPECT_EQ checks tagged with the steps. The colour picker is the odd one out in two ways. Its expected value is a TColor compared against SelectedColor, where the others use an int compared against ItemIndex. Its label for a failure joins the steps through a QStringList, while the others append each step and a space to a std::string. The only real differences between the three loops are how the edit is reset, which accessor gives the displayed text and which value the second check compares.

The shared fixture already owns Play and the drop-down helpers, so the loop belongs there. I'll add a TSequence struct (Steps, Text, Item, Open) to TPickerFixture and a CheckSequences method. It takes the cases, a reset callable, a callable for the shown text and one for the item, and it checks Edit->DroppedDown() itself. I'm using std::function for these, which needs a functional include. I'm choosing this over a virtual hook on the fixture because the multi-column and grid tests reset differently inside the same fixture family, and lambdas keep each reset next to its table. The grid drop-down reset deletes and rebuilds Edit. So the text and item callables must read Edit when they are called, not capture it when they are made. Capturing this does that.

For the colour picker, the open question is whether to keep the colour value or switch to the entry index. A single TSequence with an int Item keeps the tables uniform. Checking ItemIndex also says more directly where the selection landed in the list. So the expected values become indices: Black 0, Maroon 1, Green 2, Olive 3, Navy 4, Yellow 11, White 15. The reset still sets 0x008000, which must be entry 2 for the Green rows to hold. The text callable is SelectedColorText, since that is the caption this edit shows. The clock advance stays in the reset, so no type-ahead search carries over from the previous sequence. The colour values themselves are no longer asserted here. Other tests in the file probably still tie captions to colours, and I should confirm that.

The edge cases in the tables keep their meaning. Three Ups from Green must stop at Black rather than wrap. Escape must restore Green. A second Button press must close the list. Typing Y in the open list and pressing Enter must land on Yellow. The failure label now carries a trailing space for the colour picker too. That is harmless, and it matches the other two.

After this, each of the three tests is only its table plus a reset and two accessors. The test that matters is that every existing row still passes unchanged under the shared runner, with failures still naming the steps. For the colour picker it must also confirm that ItemIndex reports the entry positions listed above for the colours it lands on.